The simulated board drops frames too aggressively when the consumer falls behind. Today it keeps only about 0.2 s of unsent frames before discarding the oldest. A slow or briefly stalled reader loses data even for short hiccups. The board should buffer about a full second before it starts dropping.

In `BoardSimulator::produce`, once the burst phase is over (`framesSent_ >= burstFrames`), the code compares how far behind it is (`due - framesSent_`) against `backlogLimit`. Anything beyond that limit is counted into `framesSkipped_`. The limit is the larger of `framesPerSecond_ * 0.2` and 64 frames. At typical rates that allows only a fifth of a second of slack. So ordinary scheduling jitter, or a short pause on the host side, already shows up as skipped frames. That is harsher than the behaviour we want to model.

I'll raise the window to one second's worth of frames, `framesPerSecond_` itself, and keep the 64-frame floor for very low rates. The comment about the transmitter backlog needs to say 1 s to match. The burst exemption and the skip accounting stay as they are. Other code may assume the 0.2 s figure, such as tests that stall the reader and expect a given skip count, or docs, and those still need a look. A test should stall consumption for just under a second and see no skips. It should then stall longer and see exactly the excess over `framesPerSecond_` counted as skipped. At low rates the 64-frame minimum should still apply.